The number of traits (milk, fat, protein, SC) is written as a bare 4 across the code, in the parser for the `--weights` option as elsewhere. Every place should take it from the one trait count the setup code already defines, so they cannot drift apart.

The `weights` function parses the `--weights` text into a `std::array<double, 4>`. It stops with an error if it sees a fifth item (`n >= 4`) or ends with a count other than 4. That literal 4 repeats a fact that `setup::kTraits` already states. The advice `Options` and `SireOffer` arrays, the sire reader and the loops over traits in the simulator should all use that constant too, so the array size and the parser's bounds stay tied to it. This file has to use the same size type as `Options::weights`, or the return value will not assign cleanly.

I keep the error text as it is: it still says "four numbers milk,fat,protein,sc". The message names the traits one by one, so building it from the constant would not make it general. With `kTraits` equal to 4, behaviour does not change. A test should check that four comma-separated numbers parse, and that three or five, an empty item or trailing junk each fail with that message.